Several dialogs cannot be driven well from the keyboard. Buttons, check boxes and the labels of the device and preset lists have no underlined access keys. The MIDI Configuration dialog opens with focus on OK, and its lists come after the buttons in the tab order. Every dialog should give each button and named list its own access key with no key used twice, and should open on the lists with the buttons last.

Separately, if the program is told to quit by a signal such as SIGTERM while an error box is waiting for an answer, the run may never end. It should end cleanly whatever box is open.

Right now the MIDI dialog builds its labels, check box and buttons from plain texts such as "Input MIDI Device" and "OK". None of these labels is a buddy of its combo box. The tab order runs OK, Cancel, the input list, the output list, then the scan box, so focus lands on OK when the dialog opens. The notice's button reads "OK" with no mnemonic. Someone at the keyboard has to tab past the buttons to reach the choice the dialog exists for. Alt-keys do nothing, and a screen reader gets an unnamed combo box. The Compare Presets dialog has the same question of where focus starts.

For the MIDI dialog I will put an ampersand in each text: "&Input", "O&utput", "&Scan all", "&OK", "&Cancel". I will make each label the buddy of its combo box, so the label both names the list and carries its key. I will reorder tabbing to run input list, output list, scan box, OK, Cancel, and set focus on the input list in showEvent after the base class runs. I prefer that to relying on the first tab stop, because the base showEvent may move focus itself. The existing tab-order test flips to match, and the notice test expects "&OK".

Checking each dialog by hand is easy to let slip, so I want one rule that runs over every window: About, the notice, MIDI, Compare Presets, Library Folders, Receive and Help. The check collects the mnemonic of every button with text and of every label that has a buddy. It fails on a missing key or a repeated one, and on any combo box or list widget that no buddy label names. A few cases need care. Icon-only buttons have empty text and are skipped. QKeySequence::mnemonic gives an empty sequence when there is no ampersand, so that reads as "missing". Buttons made by a QDialogButtonBox count too, so their standard texts must not clash with the dialog's own keys. The other dialogs probably need their labels and buddies filled in as well. That is more than one file, and each still needs a look. Compare Presets gets its own focus test: it starts on OldList and tabs to NewList, OK, Cancel and back.

The quit path is the other part. The signal handler reads the pipe, then calls QApplication::closeAllWindows() and only after that QCoreApplication::quit(). If closing the main window shows a box, because its settings cannot be saved, that box's exec waits for a user who is not there. Any box already open holds its own nested loop as well. Reversing the order should fix it. I will call exit(0) first, which probably stops the running loops and makes loops started afterwards return at once. Then I hide the visible modal windows so their exec returns. Then I close all windows as at a normal end, so they still release what they hold. I considered just skipping the boxes, but the windows' close handlers should still run.

The test for this builds a window whose closeEvent shows a critical box. A single-shot timer opens another box and raises SIGTERM from inside it after 100 ms. The test then expects QApplication::exec() to return 0, the window to have gone through its close, and the quit object to report that it was asked. To let the test see that last part, TQuitOnSignals gets an Asked() accessor. A 10-second watchdog ends a hung run with exit code 1 and hides modal windows, so a regression fails the test instead of hanging the suite. This file also needs the QMessageBox, QComboBox, QAbstractButton and csignal includes, plus the headers for the dialogs it now builds.